The NIST/SPHERE header reader should refuse a file whose sample_sig_bits field is not a whole-number integer, for example one given as a real like 16.0. Today such a header may be accepted or misread. It should be refused with the bad-header code, and a test should pin this down.

The refusal table in the Reading tests already covers NIST headers with a bad byte format (NistBadEncoding), a missing byte format, and 17 significant bits in two bytes (both NistBadHeader). Nothing checks the type tag on sample_sig_bits. A header of "sample_sig_bits -r 16.0" is a real-valued field. The parser probably takes the number leniently or skips the -i/-r tag, which would make it read 16 and accept the file. I need to check how the header parser handles type tags and make sure a non-integer or real-typed bit count is refused with NistBadHeader, not with NistBadEncoding. The encoding itself is fine, and the table already gives NistBadHeader for 17 bits in two bytes, so the header code fits. I also keep the byte format at -s2 01 so that no other refusal fires first.

The test adds a row next to the existing NIST cases. It expects NistBadHeader for a valid two-byte format paired with "sample_sig_bits -r 16.0". This pins down that the refusal comes from the bit-count field alone.